The helper that finds the form owning an Enter-key handler is called FormDi. That name reads as a vague fragment and does not say which form it finds. Alongside the other renames of unclear internal helper names, it should get a name that states its purpose, with no change in behaviour.

Inside the anonymous namespace, FormDi walks up the parent chain from an object. It returns the first widget that has a TTastoInvio as a direct child. TTastoInvio::eventFilter uses it so that a key press is handled only once, where it was typed. The filter bails out unless the watched widget is its window's focus widget and the form found from it matches FForm. The only problem is the name. "FormDi" does not say that the form is identified by owning the key handler, so a reader has to open the loop to understand the check in eventFilter.

I am renaming it FormDelTasto and updating the one call site in eventFilter. The loop and the comparison against FForm stay exactly as they are. The helper sits in an anonymous namespace, so no other translation unit can refer to it, although a quick search for leftover uses is still worthwhile. Since behaviour does not change, any existing tests of Enter handling in nested forms should pass untouched.